The preview pane tests, like much of the rest of the codebase, do not follow the project's formatting conventions. Includes are out of order and split by stray blank lines. Single-line loop bodies cram several statements onto one line. Long ternaries are broken at odd points. The goal is to make this test file conform to the house style, as other files are being brought into line alongside it, with no change to behaviour. That keeps future diffs small and readable and stops an automated format check from flagging the file.

This file currently lists `browser/PRConversationView.h` before `browser/PRChatView.h`, which breaks alphabetical order. There is also a blank line separating the first project header from the rest, and another blank line between the Qt includes and `<map>`. The formatter the project seems to be adopting sorts includes within a contiguous block, and the sibling files are having those same blank lines dropped. So I will put the two browser headers in order and drop both blank lines.

In the two contact tests, the search loop bodies are braced blocks written on one line, such as the `withPhoto = c; break;` block. The style wants short blocks expanded, so each assignment and its `break` go on their own lines inside the braces. The conversation test computes `name` with a ternary that is currently aligned under its own operand. Under the column limit, the formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, and I will do that. The other files in this pass show the same preferences. They break after `=`, pack or unpack initializer lists, and attach braces to function signatures. I will follow those rather than hand-tune anything.

None of this touches logic. The loops still pick the first contact with image data and a phone number, or the first contact without image data. The selected conversation and the name fallback to the phone key are unchanged. The existing tests, including `ContactWithPhotoShowsItsFieldsAndPhoto`, `ContactWithoutPhotoEmailOrNoteHidesThoseLines` and `SampleConversationShowsItsFirstPageWithMore`, should pass exactly as before, and they serve as the check. The only new guarantee worth pinning down is that running the formatter over the file produces no further edits.